A check (compiling without writing) reads the track line differently from a real compile: the line is only measured, not drawn, and the model holds none. So a check can report differently from a compile of the same texts. A check should say exactly what a compile would.

Today `run_compile` sets `co.model_needed = write`. `compatta_testi` then copies `testi` into a `verifica` with `solo_verifica = !options.model_needed` and hands that copy to `compatta`. `lettore_linea` forwards `l.testi.solo_verifica` into `tracciato_`, so in check mode the track line is measured for its faults but never drawn. That gives two reading paths. Any fault or outcome that only shows up while drawing is probably missed by a check, or comes out differently, so a check and a compile can disagree on the same texts. I could try to make the measuring path mirror the drawing one. That means keeping two paths in step forever. The simpler fix is to always draw and pay the extra work in a check.

So I pass `testi` to `compatta` unchanged and stop setting `model_needed` in `run_compile`. I drop `solo_verifica` from `testi_scenario` and `model_needed` from `check_options`, and build `tracciato_` from `l.s.tracciato` alone. The tracciato constructor's second parameter and its measure-only branch probably go too. Any other callers that set either field still need a look. A test should run check and compile on the same texts, including a faulty track line, and expect the same diagnostics and the same `sealed` result.